When a client sends non-UTF-8 bytes to the dev backend, for example in a request body, the request log cannot hold them as JSON text. The log should still record such requests, showing the bad bytes as replacement characters, so the log stays usable for inspection.

Control::log builds a Json entry from the raw request: the path, the query, the headers (through loggedHeaders) and the body are copied in as plain strings. JSON text has to be UTF-8, so a body carrying arbitrary bytes produces an entry that probably breaks when the log is serialized for the requests endpoint. I want one small helper that returns the text unchanged when g_utf8_validate accepts it and otherwise uses g_utf8_make_valid, which puts U+FFFD in place of the bad bytes. I apply it to the path, the query, header names and values, and the body. I leave the attempt to parse the body as JSON working on the raw body. Rejecting such requests outright would hide exactly the traffic the log exists to show.

The existing bad-input test gets an extension. After the refusals, requests("/api/redeem") should return entries in which the last one has status 413. At least one entry's body should equal two replacement characters, which confirms the invalid bytes were logged rather than dropped or allowed to break the log.